When the device information or calibration table cannot be read at session start, Go on the Set or Scan panel still goes ahead and moves an unready instrument. Go should be refused, showing the failed read's message and giving remote clients its code and text. Reset should retry those reads, so users can fix the cause without restarting the program.

Today the Go paths on the Set and Scan panels only check, through `Begin`, that a device is open and free, and then they take the lock. A session whose information or calibration read failed looks exactly like a ready one, so Go drives an instrument that has no valid table. `RunReset` just homes the instrument. The main facade has to say whether the session is ready and what failed, and it has to be able to read again. So I add `SessionReadFailure` and `RereadSession(mayAskForFile)` to the facade interface. The remote path must never open the file dialog, which is why the re-read takes that flag.

In the header I declare a check, `RefuseUnlessReady`, that runs right after `Begin` has succeeded. It shows the failure line in red and, for a remote request, splits "ERRDV10 : text" into a code and a text stored under `failWord`. It then releases the lock that `Begin` took. I keep this separate from `Begin` and don't fold it in, because Reset must get past the readiness check in order to re-read. I also update the `RunReset` comment to say this.

Tests should pin down several things for both Set and Scan, local and remote. There is exactly one message and one lock/unlock pair, no moves and no BKEN. The remote result carries the split code and text. Reset re-reads with `mayAskForFile` false for remote requests and homes the instrument only when the re-read succeeds.